The main window keeps its widgets in scattered private members with ad-hoc names such as picture4_, label15_ and hScroll5_. These don't match the names the window has always used (Picture4, Label15, HScroll5) and that its layout and behaviour are described in. Tests and other sources can't reach the widgets by those names. I want every widget of the window to be reachable in one place under its established name, with null meaning "this window has no such widget". The CAM tab's sources should use that one place too, so the window's parts can be checked and moved between sources consistently.

Right now the CAM tab builder in Form1::BuildCamTab creates its widgets straight into Form1 members. picture1_, picture4_ and picture5_ are ImageViews: 4 and 5 stretch, 1 does not. label12_, label15_ and label16_ are the captions. hScroll5_ picks the slot. Inside the gainSlider lambda, hScroll1_ to hScroll3_ and label6_, label9_ and label10_ are hidden widgets parented to client_. RenderImage reads the three gain bars and ShowViews pushes the rendered rasters and captions into the views. The behaviour is fine. The problem is that the same widgets go by private member names here and by their window names (Picture4, HScroll5) everywhere people talk about the layout.

The header is being reorganised around one aggregate, Form1Widgets. It has a public-facing field for each widget under its window name, default-initialised to nullptr. Form1 holds it as ui_, and tests reach it through ui(). Once those old members leave the class, this file has to follow. Every reference becomes ui_.Picture1, ui_.Label12, ui_.HScroll5, ui_.Client and so on. I'd rather do a straight rename than keep the old members as aliases. Two copies of a pointer can disagree, and the header comment now says each area is built in the source that holds its behaviour, which suits a single table of widgets.

Nothing about behaviour should move. The geometries in twips stay the same. So do the white Window palette with autofill on the three views, the right alignment of Label12, and the slot bar's range of 1 to 3 with tracking off. The gain bars keep their 0–100 range, hidden placement beyond kClientWidth and per-label GainSliderChanged connection. The slot bar's valueChanged lambda still captures this and reads through ui_, so it sees the same pointers as before. std::tie into ui_.HScroll1 and ui_.Label6 works as it did with members, because the fields are plain pointers. RenderImage still shows the wait cursor around the export and drawing. I'll rewrite its comment to say that plainly rather than keep a numbered list that no longer lines up with the calls.

One edge case is order. The gain bars get parented to ui_.Client, so Client must already be set when BuildCamTab runs. Before this, client_ had the same requirement. I need to confirm that the frame source assigns ui_.Client before it calls the tab builders. Another is that RenderImage dereferences HScroll1–3, and the slot and gain handlers dereference HScroll5. A slot change or gain change before the builder finishes would hit nullptr. That isn't new, but the explicit nullptr defaults make it easier to see.

Other sources that still use the old members need the same rename. That covers the frame and layout source, the channel panels and charts, file_summary with ProgressBar1 and List2Model, and hexdump_payload. The header's list of which file builds which area also needs updating. That part belongs to the wider reorganisation rather than this file, and I should check that no old member name survives anywhere.

Tests should pin the CAM tab through ui(). Picture1, Picture4 and Picture5 should exist with their twip-derived geometry and white background. Label12 should be right-aligned. HScroll5 should span 1 to 3 with tracking off. Changing it should set Label12 to "Slot: n". The hidden gain bars should be children of Client with their start-up values. After a render, Label15 and Label16 should carry the thumbnail captions.